A quick tap of Escape, F1 or Space is sometimes ignored. The player reads the key state only once per frame, so a key pressed and released between two frames never registers. Every tap should count once, even if it is shorter than a frame.

This file holds the per-frame key table, gKeys, indexed by virtual-key code up to kKeyCount. The event handler sets an entry to 1 on key down and 0 on key up. The demo polls the table once per frame, so it only ever sees the level at frame time. A tap that fits between two frames leaves no trace. I want a second table beside gKeys, gKeyLatched. latchKeyPress sets an entry, and takeKeyPress reads and clears it, so each press is consumed exactly once. Codes outside 0..kKeyCount-1 are ignored, and takeKeyPress returns false for them.

Counting events instead of latching is not needed, because one action per frame is enough. The event handler should latch only on a real up-to-down transition, not on repeats while held. PressDetector takes the latch as an extra input but keeps wasHeld_ from the held state alone. That way a key held at the last frame and reported down again to a rebuilt window does not act twice. Demo::update takes the latch for Escape, F1 and Space. Tests should pin down that a latch is taken once, that a held key does not retrigger, and that out-of-range codes do nothing.